The markdown editor window tests take screenshots of what is on screen. When they share a display with other tests, windows from those tests can show up in the pictures and make the results unreliable. Each of these tests should get a screen of its own.

Right now MarkdownEditorWindowTest::SetUp goes straight to GtkPresenter::create() and skips the test if that fails. So the window is drawn on whatever display the process already uses. The tests read their results from the screen through GtkScreenshot. Any other test's window that happens to overlap will end up in the picture. The fix is to give the test a display of its own before the presenter is created. I'll do that with test::usePrivateDisplay() from platform/gtk/GtkRealKeys.h, which is a helper the project already has.

Moving or hiding the other windows would be fragile, and a private display keeps them out entirely. The call has to come before GtkPresenter::create(), since the presenter probably binds to the display that is current when it is made. I'll put a short comment above the call explaining why the test needs its own display. The find bar, desktop web and pasteboard fixtures capture the screen or the clipboard in the same way, so they need the same setup. A test should check that the screenshots contain only this test's window, and that the skip path still works when no presenter can be created.